The desktop file picker decides for itself whether the theme's text reads on its backgrounds. It quietly swaps the text for black or white when it finds too little contrast, and it picks its own black-or-white for selected items on the accent. The result is a picker that can look different from the rest of the app. The theme already knows which colours read where. The picker should draw in the colours the theme hands it, including the colour of text on a highlighted row.

Right now themed() in DesktopFileDialog does not trust the colours it receives. It passes m_textColor through a local readableText helper once against m_backgroundColor for the window roles and once against m_surfaceColor for Text and ToolTipText. Wherever the ratio falls under 4.5, the helper replaces the colour with black or white. For HighlightedText it computes readableOn(m_accentColor) from a 0.179 luminance threshold whenever m_accentColor is valid. So the picker carries its own copy of contrast policy built on ColorContrast, while the theme's ReadableColor and ThemeLook already produce readable forms of each colour, such as readableOnAccentColor and now symbolOnAccentColor. Two policies can disagree, and that gives a picker whose text or selection colour differs from the screens around it.

I'd rather make the caller responsible than keep patching colours inside the dialog. That means a highlightedTextColor property next to the other colour properties, sharing colorsChanged. The header comments should state the contract: text must read on both background and surface, highlighted text on the accent. themed() then sets the five text roles straight to m_textColor and HighlightedText to m_highlightedTextColor. The readableOn and readableText helpers and the ColorContrast include can go. setRoles probably skips invalid colours, as the old isValid guard on the accent suggests, so a caller that gives no highlighted colour keeps the platform default. I still need to look at the QML that sets up the picker and pass the theme's on-accent colour there. A test should check that each palette role comes out exactly as the colour given, with no substitution, and that an unset highlightedTextColor leaves the default alone.